After the main screen's first frame, every deferred screen layout is built in one go. A key or click that arrives in the meantime waits until all of them are done, so the program feels stuck right after start. Input should wait for one layout at most, and then be served before the next one is built.

At present the main screen's post-frame callback creates frmMenu and then calls DokonciPripravy. That runs every queued layout in one loop before music starts, so all input waits behind the whole queue. I will split the queue-running part out so it can run a limited number of layouts. A small object, parented to the main widget and driven by a zero-interval timer, runs one layout per pass of the event loop and calls the music starter after the last one. It records the run number, so layouts queued in a previous run are left alone. If the main screen is gone, unloaded or shutting down, I fall back to running the whole queue at once and then starting music. If the main widget is deleted, the stepping object goes with it, and the remaining layouts wait for whichever screen needs them. That screen calls DokonciPripravy.

Service tests should pin down a few things. The first layout waits for the event loop. Input that arrives during a layout comes before the next layout. An input that opens a screen needing the layouts drains the rest immediately. The final callback runs exactly once, after the last layout. The helper object is deleted afterwards. In the existing UI test fixture, setup now finishes before this stepping ends. So the fixture has to wait until the queue is empty and no HudbaPoSnimku, PripravyPoSnimku or MenuPoSnimku object remains under the main widget. Otherwise row counts taken in tests could change under them.